Pulzan32 starts slowly. Before its first window can show, it loads every image-format plugin and reads the font configuration. The test runner also sets up its application on its own, so it can drift from the real program. Start-up should be quicker, and tests should see the same application set-up as the program.

Today each window sets its own icon. Form's constructor calls setWindowIcon(pics::ProgramIcon()), and so does MainWindow's. MakeApplication already sets the same icon once for the whole application through QApplication::setWindowIcon, so the per-window calls repeat work that is already done. I am dropping them and leaving one comment at the application-level call saying every window takes its icon from there. Any other window that sets the icon itself still needs a look. In the same pass I am cutting start-up cost. A proxy style returns no picture for the toolbar extension buttons, because asking for that picture loads all image plugins. FcInit, found with dlsym, runs on a thread while QApplication connects to the display, and I join that thread afterwards. Where FcInit isn't present, nothing happens.

The test main now builds its application through MakeApplication instead of its own QApplication plus setFont. Tests therefore get the same style, font and icon as the program. A test should pin down that a newly built Form or MainWindow still shows the program icon even though neither constructor sets it.